On a new installation with no records yet, or when every record is 0, the energy and power curve charts draw a vertical axis whose range collapses to nothing. Qt then warns about an invalid range. Each chart should still show a proper axis with round figures instead of a broken one.

EnergyTab::showBars sets the energy axis minimum to 0 and then calls applyNiceNumbers. PowerCurveTab::loaded multiplies each axis maximum by kHeadroom and then calls applyNiceNumbers. With no data, or with every value at 0, max ends up equal to min (0 times kHeadroom is still 0). Asking Qt to round that degenerate range gives an invalid range and a warning. I'll put one helper, roundRange, in HistoryWidgets next to emptied, so both tabs share the rule instead of each carrying its own guard. When max is not greater than min, it first widens the range to min through min + 1.0, then applies nice numbers. Writing the test as !(max > min) also catches NaN bounds. Both call sites switch to the helper.

The test should open a HistoryWindow on an empty ProgramFolder and visit both the energy and power curve tabs, waiting until each LoadStatus is hidden. It should fail on any warning matching "invalid range" or "NaN". It should also check that every vertical QValueAxis has max greater than min.